Sparse scaling does everything in one call today: it computes the per-column mean and standard deviation from the matrix's own entries, then divides and clips every stored value. That breaks down when a matrix is processed in row blocks. The deviations come from sums gathered over all blocks, and each block then has to be scaled against them. There is no way to run only the scaling step against deviations supplied by the caller. That step is needed for double data, for float data kept as float, and for float data promoted to double.

Today `scale_sparse` takes the accumulated `ColumnSums`, turns them into `mean` and `stdev` with `column_mean_std`, and releases the totals. It then writes each stored value divided by the deviation of its column, clipped from above at `max_value`, into a fresh `Buffer<Out>` of nnz entries. While writing it checks every column index and calls `fail_index` on a bad one. The moment pass has already validated the same entries, and the comment says the checks stay so the write pass holds up on its own. The write loop cannot be reached without also computing the moments from this same data. For block-wise processing that is the wrong coupling: the deviations belong to the whole matrix, and each block only needs the write.

I'll move the write loop, unchanged, into a template `scale_values<Out, In>` that takes `stdev` as a span. `scale_sparse` becomes a thin wrapper: moments, then `scale_values`, then the same `{values, mean, stdev}` triple. Its results shouldn't change. I could instead give `scale_sparse` an optional precomputed stdev. That would muddle a function that returns mean and stdev it didn't compute, and the block code needs only a buffer back. A separate entry point is cleaner. The index checks stay inside `scale_values`, and now they matter more: a caller hands over an arbitrary block with no moment pass of its own beforehand.

I'll expose three non-template functions in the header. `scale_sparse_values` is overloaded for double→double and float→float. Promoting float to double would clash with the float overload on argument types alone, so it gets its own name, `scale_sparse_values_promoted`. The block-functions module will call these from Python. It still needs a look to confirm it checks that `stdev` has exactly n_cols entries, since `scale_values` indexes `stdev` by column and trusts that length.

Tests should pin down three things. First, `scale_sparse_values` with the stdev that `scale_sparse` reports returns byte-identical values for all three type combinations. Second, concatenating per-block outputs equals scaling the whole matrix, with clipping at `max_value` and no clipping when it is absent. Third, an out-of-range or negative column index in a lone block still raises through `fail_index`, as does an indices/data length mismatch.